When a raw-data file fails to load, the error message quotes the offending piece of the file as it is. A NUL, a lone CR, a tab or another control byte in that line goes straight into the message. A very long line is quoted whole. This breaks korvat-eval's one-line-per-file output and hides which bytes were wrong. A path that is a folder, a link to one, or a device such as /dev/null is not refused as a file. Wanted: quoted file text that stays on one line, says what the bytes were and is cut to a readable length, and non-regular paths refused at once.

Today the loader builds messages such as "bad.txt, line 5: "abc" is not a number" by putting the line's text between quotes without changing it. Any control character passes through, and korvat-eval prints that reason as the third ";" field. A CR or NUL in a data line can therefore split or corrupt the output line that a spreadsheet reads. Escaping is better than dropping these characters, because the operator sees what the file actually held. I use \0, \r and \n, \xNN for the other C0 and C1 controls and DEL, and \\ for the backslash itself so the escaping reads back unambiguously. The same escaping is needed for the path, and evaluateRawFileLine also needs spreadsheet quoting. So I keep the two as separate helpers, escapeControlCharacters and spreadsheetField. The result also carries before and after, the message around the path, so that a caller can write the name in its own form while error stays before + path + after.

Quoted text is cut after 60 characters, and the message then gives the line's full length, as in "…" (61 characters). The boundary matters: exactly 60 is quoted whole, and 61 is cut. In the test, a 0x85 byte must come out as \x85, while é stays as it is. That pins down that bytes are probably decoded so that C1 controls are recognised and ordinary accented letters are left alone. The two-detector message needs the same treatment.

For paths, I check what the path is before opening it. A folder, a symlink resolving to a folder, and /dev/null should each give "Cannot open <path>: it is not a regular file but …", without reading anything and without waiting on a device. The tests cover each escape case, the 60/61 cut, the before/path/after identity, and these three non-regular paths.